When a run fails because one input file cannot be decoded, the caller learns only that the run failed, with a message. In a join of many inputs, the caller cannot tell which input broke the run without parsing the message text. The failing run should report the index of the input (0 for the first) whose file caused the error, so a caller can point at the bad file, skip it or retry.

Today the decode-time failures all throw FFmpegException with only a formatted message. That covers DecodeReadPacket when exitOnError is set, CheckDecodableStreams for a stream whose format is unknown, and CheckDecodedStreams when packets could not be decoded. The file index is already at hand in each case, as input.fileIndex or the loop variable f, but it is only written into the text "#%d.%d". Run catches std::exception and calls Fail(e.what()), so the index is lost. I will give FFmpegException a second argument for the failed input. Then TFFmpeg::Run can catch FFmpegException before std::exception, record e.FailedInput(), reset it to -1 at the start of the run and in PrepareForRun, and expose it through FailedInput().

This is better than parsing the number back out of the message, which would break whenever the wording changes. Throws that are not about an input should keep -1, so I probably want the new argument to default to -1. The same change belongs in OpenDecoder and in the picture-size check in PrepareEncoding. A test should corrupt the second of two joined inputs and expect FailedInput() == 1. It should also expect -1 after a clean run and after an error that no input caused.